When a learner runs their class, the java launcher's own messages, such as "cannot find or load main class", come out in whatever language the desktop locale picks, often English. On newer JDKs the program's console output may also not come out as UTF-8. Runs should always show the launcher's messages in Japanese and the program's output and errors in UTF-8, whatever the locale.

Today RunShellCommand builds the inner script as "java -Dfile.encoding=UTF-8 <Class>; exec /bin/sh -i". That sets file.encoding only. From JDK 18 the console streams take their encoding from stdout.encoding and stderr.encoding rather than from file.encoding. The launcher's language follows the locale, so under LC_ALL=C the "main class not found" error comes out in English. I plan to add -Duser.language=ja, -Dstdout.encoding=UTF-8 and -Dstderr.encoding=UTF-8 to the command line. JDK 17 ignores the stream properties, so keeping them there does no harm. I am keeping the single shell-quoted script. Setting LANG in the environment instead would also change the shell prompt that the run hands back, and the command line stays visible as the console's title. The header comment needs the new form and a note on which JDK versions read the stream properties.

In the unit test I pin the exact RunShellCommand string and the split into three words. I write the console line as "/bin/sh " + run so the expected text is not repeated. The Qt run tests and the console-title check also quote the old text and need the same update. A javac-style test should run the script up to "; exec" under LC_ALL=C with stderr sent to a file, and check that the first line is the Japanese "エラー: メイン・クラスMissingを検出およびロードできませんでした".